When the gang run starts one worker per Writer, it copies the records location onto each worker's command line. That location may contain a password, and any user can read a process's command line. Workers should still get the gang's records location without it appearing in their arguments.

Today `workerArguments` appends `--records` followed by `*inv.records` whenever the gang has one. Every worker's argv therefore carries the records location, and it is visible to anyone listing processes. Leaving it out altogether would send workers to whatever Setup.ini names and lose an explicit choice, so the value has to reach them some other way. An environment variable is also readable from outside the process, so I will pass it through a descriptor the worker inherits. `runGang` makes a fresh pipe holding the text for each worker, through `core::inheritedTextPipe`. `startWorker` keeps that fd open across exec in the child, and `runGang` closes the parent's copy once `startWorker` returns. The worker is told only `--records-fd N`.

`workerArguments` gets a `recordsFd` parameter with a default of -1. With -1 it emits no records option at all, so callers that pass nothing never leak the location. If the pipe cannot be made, that worker is reported as not started with its own error. The parser needs `--records-fd`, must reject a value that is not a number, and must reject `--records` given together with it. `main` reads the descriptor into `inv.records` and exits with a usage error if it is empty. Tests should check that no argument contains the location and that the descriptor number appears in the arguments.